The colour-scale benchmark builds a throwaway in-memory window surface, with composition switched off, only to satisfy CVideoCtx::SetupDisplay. That surface type is being retired across the tests and the CLI. The benchmark should measure decode, colour adjustment and scaling without depending on it.

BM_DecodeColourScaleBgra currently makes a MemorySurface sized kWidth by kHeight on a 1920×1080 screen. It calls SetCompose(false) on it and passes it to SetupDisplay. The surface exists only so setup succeeds; with composition off, the timed work is decode plus brightness, contrast and saturation plus scaling. Other users are moving off MemorySurface to DisplayFrameBuffer and reading the decoded picture through ctx.Picture(), so this benchmark should stop including that header. I could swap in a DisplayFrameBuffer, but that would bring composition into the timing, which changes what is measured. Passing nullptr says directly that no display is wanted.

This only works if SetupDisplay accepts a null display and still returns true, setting up the renderer without composing. I still need to check that in CVideoCtx, along with checking that ProcessFrame skips presentation when there is no display. If SetupDisplay rejects null, the benchmark will hit its "no frames or no renderer" skip. I'll run the benchmark once to confirm it is not skipped. I'll also add a comment saying the picture is decoded, adjusted and scaled, not composed.